When the tree search runs by PDDL 2.1's own rules on a problem read from PDDL, it expands many states that differ from earlier ones only in their temporal networks. It keeps no closed list, so it repeats work. It should skip any state that an already expanded state dominates, without losing plans, and report how many states it skipped.

Today the search loop skips a state only for one of three reasons: the state waits for an end that another state already reached, weak equality marks it as a repeat, or `closed` reports it as seen. The tree search by the problem's own rules has no `closed`, so it expands states again. To check dominance I need two things from the planner. First, what later steps by the given rules read of a state: its frontier, meaning its values, the frontier's shape, and the points that new constraints will join. I declare `frontier(state, rules)` for this. Second, the start event of the running action that owns a given todo list, which I declare as `running_start(list, rules)`. Both go on FtpPlanner next to `searched_rules`, because the domination check calls back into the planner.

The frontier argument holds only where choices read nothing but values and shape. That means no deordering and no sets of actions opened together (the diamond case), so I limit the pruning to those searches, and the comment on `frontier` says so. The frontier also has to treat the opening of a left-open condition and the closing of a right-open one as reading nothing at their instant. For that I move that test onto `Event`, so this code and the existing ordering code share it. Tests should cover two things. A problem with a known plan must still be solved with pruning on. The log must report "Dominated states skipped" only when the count is nonzero.